Every request for a leaderboard's day or week list makes the store aggregate the raw scores table per player. These lists are read far more often than they change, so each read adds avoidable database work. Day and week lists should be served from a recent copy of the top rows that is never more than two seconds old. The all-time list should keep reflecting the stored best immediately. Each viewer's own entries must still be marked as their own, even though everyone shares the same copy. This keeps load down without showing noticeably stale rankings.

Today `ScoreService::List` turns `timerange` straight into a `since` second with `SinceForRange` and calls `store.TopScores` with that value and the caller's key. For day and week ranges both stores run a query that takes `MAX(score)` and `MIN(created)` per player over `scores` since that second. The same query also works out an "own" flag by comparing `mail_hash` and `address_hash` against the passed key. So every read pays for the aggregation, and its result is tied to one viewer.

To keep a copy per board and range, the rows must not depend on who asked. I will drop the key from `TopScores`. Both the SQLite and Postgres statements will return `mail_hash` and `COALESCE(address_hash, mail_hash)` in its place, and `List` will compare the viewer's key against those two fields itself. The coalesce covers first-version players, who have no address hash and whose key is that hash. A key that used to match `mail_hash` or `address_hash` in SQL still matches one of the two returned fields. The parameter numbers shift, so `since` becomes the fourth parameter and the prepared counts drop by one. Caching per viewer would keep the old query shape, but it would defeat the point when many players ask for the same list.

I will split parsing out as `ParseRange` and keep `SinceForRange` as a pure function of the range and now. A service-side helper will hand back rows for a range. For all time it goes straight to the store. For day and week it keeps a copy of up to 100 rows and rebuilds it once it is two seconds old, so the window's start moves forward only at rebuilds. Requests whose start and count reach past the kept rows still need a look: they should probably fall back to the store. Other implementations of the store interface, test doubles included, need the new signature. The existing Postgres reconnect test also calls `TopScores` with the old arguments.

The test should register a player and add a score of 10, then read day and week at `kNow` to build the copies. After a score of 20 is added, all time should show 20 at once. Day and week should still show 10 one second later and 20 at two seconds. Every reply should also carry `<own_score/>`, which proves the per-viewer mark survives the shared copy.